When the agreement is up, anything that has to tell the user something (for example that the device could not keep a choice) has no way to reach the agreement's screen. Today the presenter keeps its screen only when it is shown over the main window. It needs to expose whichever screen the agreement is on, so messages appear over the agreement and not behind it.

Right now EULAPresenter holds a weak fallbackScreen_, and it is set only for the case with no agreement window, when the agreement is shown over the main window. When the agreement has its own window, the presenter keeps no handle on the navigation controller it shows there. Elsewhere in the app, failed writes are now reported through tellNotKept on a given screen, with the active window's root as the fallback. While the agreement is up, that fallback could be the wrong screen, so the presenter has to say where its screen is.

I will rename the member to screen_ and record it in both branches of show(). I will also add a public screen() that locks it. It stays a weak pointer so the presenter never keeps a dismissed screen alive. Before show(), and after the screen has gone, screen() returns null, and callers must handle that. The show and hide code that used fallbackScreen_ needs updating. Tests should check that screen() is null before show(), and that after show() it is non-null both with and without an agreement window.